The Marrowin driver only understands a small set of device areas. Link relays (B), annunciators (F), link registers (W), file registers (R), and timer and counter contacts and current values (TS, CS, TN, CN) are all refused as unknown, so users cannot reach them from labels. These areas should be addressable with the numbering the PLC itself uses: hexadecimal for B and W, decimal for the rest. Timer and counter contacts must be readable but never writable. Devices this frame does not offer, such as S, SD and TC, must still be refused.

Today the driver's tests treat W100, R100 and W1D as refusals with status 3 for both read and write. The old row names call them "not a 1E area", and W1D is pinned as "not D". So the parser accepts only a single leading letter from a short list. Any two-letter device name, or any area outside that list, fails as unknown. Widening the area list is the core of the job, and the refusal rows that expect W and R to fail have to go, because they would now be wrong.

The parser has to recognise multi-letter names before single letters: TS, CS, TN and CN must win over a bare T or C. T5 alone should stay an unknown area. The other changed files suggest that a shared PlcMemory helper already offers areaNamed, isWordArea and the AreaTS, AreaCS, AreaTN and AreaCN codes. Leaning on those is probably better than writing another letter table inside this driver, which is the kind of table that caused the narrow acceptance in the first place. B and W keep hexadecimal numbering, like X, while F, R, TN and CN are decimal. B, F, TS and CS are bit areas. W, R, TN and CN are word areas.

Read-only handling is the subtle part. TS and CS accept reads, but every write to them must be refused with status 3. That must hold whatever the data type, and it must take precedence over other write checks. For CS5.99 I want the read to report the bad number (5) while the write still reports read-only (3). So the read-only check must come before number validation on the write path. Separately, S, SD and TC exist on other Mitsubishi frames but not here. They need explicit refusal rows so that a broader name lookup does not let them through by accident.

The tests should pin down four things. Each new area gets its area code, number and bit/word flag in areaNumbering, including one lowercase name (cs0) and hexadecimal values for B1F0 and W1D. Read succeeds but write is refused for TS5 as bools. The status order for CS5.99 is fixed. The three absent devices are refused.